The restore tests that encrypt an archive hard-code the archiver as `programDir() + "/rar"`. That path does not hold on platforms where the archiver has a different file name. These tests should find the archiver whatever it is called. When a leftover work folder fails the empty check, the failure message should name it.

In `encryptArchive`, the key-protected archive is built by running `programDir() + "/rar"` through `QtProcessRunner` with `withKey`. The name is hard-coded, so it breaks wherever the archiver's file carries another name, most likely an executable suffix on some systems. The sibling test files are moving to a shared helper, `archiverIn(folder)`. It joins the folder with `archiverName()` from the archive commands, so the tests use whatever name the product itself expects. I use that helper here as well. A local platform check would duplicate that knowledge, so I avoid it.

In `CancellingTheKeyDialogTouchesNothing`, the `workFolders().isEmpty()` expectation currently fails without telling us which folders were left behind. I add the joined folder list as the streamed message, in the same way as the other restore tests. The test should still pin down that cancelling logs the cancellation, leaves the database and the window text as they were, and leaves the clock history as false then true. The only difference is a more useful failure message. The remaining lines need no further edits.